The EGL shim for the WebGL canvas build no longer matches the project's formatting rules. Two spots are wrapped differently from what the configured formatter produces: the eglChooseConfig signature and the canvas_context call inside eglMakeCurrent. A format check would flag them. I want the file brought back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The file is out of step with the formatter in two places. The eglChooseConfig declaration wraps its last parameter, count, onto a second line, although the whole signature fits within the column limit. In eglMakeCurrent, the call that sets canvas->webgl through lumivera::canvas_context keeps the first argument on the assignment line and aligns the rest under the open parenthesis. The formatter instead breaks after the equals sign and packs the arguments on the continuation lines. The other places changing alongside this one show the same pattern: long assignments break after the equals sign, arguments are re-packed, continuation lines are re-indented, and a stray blank line is removed. So this is one formatter pass over the codebase, not hand edits. I will run the formatter instead of adjusting the whitespace by hand, so the result is whatever the tool produces.

Nothing about behaviour changes. The alpha, depth and stencil bits still come from config and are passed as 1 or 0 in the same order. The early return when webgl is null stays. So does the check that emscripten_webgl_make_context_current succeeded. No new test is needed. The existing tests should still pass, and the real check is that the formatter reports no differences afterwards.